An edit that stores a new version of a recording container changes two things: the working copies of the durable components, and the container file, which is put into the data store. Today these are separate. A component commit can reach the journal while the container never reaches the store, because of a crash between the two or a failed put. Recovery then plays back component changes that describe a container the store does not hold. Writers need a way to make the component changes and the container put a single step, so that after a crash either both hold or neither does.

Commit today collects every component whose working copy differs from its committed content. It appends those changes to the journal through writer_.Append. If the append fails it falls back to Checkpoint; if it succeeds it marks the components committed and journaled. Recover plays back a journal whose header names our store, with no further checks. Nothing ties a commit to a container file. When an editor saves a recording it has to commit and then put the container separately, and a crash between the two leaves the journal ahead of the store.

The journal format will get a second commit kind, "CMTC", that carries the container's name, size and FNV-1a 64 checksum. ComponentJournalWriter gains WithdrawLast. On this side I add CommitWithContainer. It reads and describes the container from the working folder, collects the same changes Commit would, appends a container commit, and then puts the container. The ordering argument is what makes recovery cheap. A new commit is made only after the previous container is in the store, so only the journal's last commit can have an unstored container. Recover therefore checks just that one. StoreHolds uses the repository Engine to Find the member, compares its size, loads the bytes and compares DescribeContainer's result with the recorded one. If they differ, the commit is popped before PlayBack. I considered putting the container first and then journaling. But then a crash would leave a new container next to old components with nothing to reconcile them, and a container in the store cannot be withdrawn, while a journal commit can.

Failure paths need care. If the put fails, I withdraw the commit and leave the components uncommitted. If WithdrawLast itself fails, the commit stays last in the journal, where recovery will drop it. No later commit may follow it, because that would make it no longer last and it would then be played back. So I set checkpoint_before_next_commit_. Commit and CommitWithContainer both divert to a checkpoint while it is set. I also mark every component journaled so that the checkpoint actually rewrites them and removes the journal. The flag clears only once writer_.Remove succeeds in CheckpointWith. If the append fails, or the commit would exceed journal_limit_bytes (header, changes, plus 1 + name + 16 for the container record), I fall back to one put of the container and the changed components. Checkpoint therefore becomes CheckpointWith taking leading container names. With no component changes there is nothing for the container to agree with, so a plain PutIntoStore is enough.

Edge cases include a missing container in the working folder, and a container larger than u32 max. Both are rejected as invalid arguments before anything is written. Read-only access is refused as in Commit. After success the journal may exceed its limit, and a checkpoint is tried as Commit already does; its failure is ignored because the commit is durable.

To share code without duplicating it, I factor the collection loop out of Commit into CollectChanges, and the mark-as-committed loop into TakeAsCommitted. Commit keeps its behaviour apart from the new checkpoint diversion. The header needs the new declarations, the ComponentUpdates alias and the flag. I add `<limits>` for numeric_limits.

Tests should cover several cases. A crash after a container commit but before the put should recover with the old components and the old container. A crash after the put should replay the commit. A store copy whose size matches but whose bytes differ should cause the commit to be dropped. A failed put should withdraw the commit and leave the changes uncommitted. A failed withdraw should force the next Commit to be a checkpoint that removes the journal. An oversized commit should fall back to a single put that includes the container.